With UPWIND on, the streamline terms are inconsistent. They are built only from the equation's zero- and first-order parts, so time derivatives and source terms never enter them. An exact solution of a time-dependent or sourced equation therefore still leaves nonzero upwind terms, and the stabilisation adds real diffusion that distorts the answer. The streamline residual should cover the whole equation (time part and source included), with matching time-matrix Jacobians, so the upwind terms vanish on a true solution. Separately, folding periodic source rows should respect antiperiodic images the way the operator rows already do.

Today coupling_cell_operate adds the streamline term only from eq->upwind, which holds the residual of the zero- and first-order parts. It weights that term with the region's diffusion and velocity and the variable's scale sign. The time integral goes into Ft with plain Galerkin weighting only. coupling_cell_source explicitly ignores upflag, and its comment says analysis builds no upwind source terms. So with UPWIND on, neither the rate terms nor the source are streamline-weighted. The stabilisation is consistent only for steady, source-free problems. Anywhere else, the upwind term is the streamline derivative of a residual that is not zero on the solution, and that acts as spurious diffusion.

The fix is to weight the full residual. I want the time part as written at a point, with derivatives carried out, kept as its own upwind tree (uptime) next to upwind, plus its Jacobians by field variable (uptimejac). The equation struct has a pair of spare slots and sparejac that analysis never uses, so one of those slots and sparejac become uptime and uptimejac. On the analysis side, build_timedep has to hand back a strong copy of the time part before it is galerkinised, and build_upwind takes it. The time-Jacobian loop is worth factoring so the upwind time Jacobians can be built the same way as the Galerkin ones.

In this file, the same streamline assembly is now needed in three places: operator, time operator and source. Rather than copy the treeval_upwind_galerkin call three times, I add one helper, add_upwind. It takes a residual tree and a weight and returns early when the region has no velocity tree or when the residual is zero, including an integral whose operand is zero. Gating on the region's velocity rather than on eq->upwind.count is more exact, because a region without upwind terms has no velocity. The scale-sign lookup also becomes a helper, upsign. upwind_matrix currently reads p->scalesign.data[i-1] with no count check, whereas the operator path falls back to 1.0, and sharing upsign makes both paths agree. upwind_matrix gains a time flag to pick uptimejac. coupling_tr_matrix then adds those blocks into p->tmatrix for time-flagged equations when p->upwind is set and the list is non-empty.

For the source, each quadrature time sample also adds add_upwind of the same source tree with the same weight w[i]. The streamline weight can depend on the solution, so coupling_build_source should set up the evaluation context from p->solution at tnew instead of only setting ep.t. Otherwise the velocity and diffusion it evaluates would not match the ones the operator sees.

Periodic folding is written out three times. vbc_operate multiplies slave rows by perfactor, but coupling_build_source adds them unscaled, which is wrong for antiperiodic images. One helper, fold_rows, applied to F, Ft and S, removes the duplication and fixes the source sign in the same stroke.

Edge cases to keep in mind: equations without a time flag must not get uptime contributions. Regions with no velocity must contribute nothing. An absent or zero uptime tree must be skipped cheaply. A scalesign vector shorter than the equation count must fall back to 1.0. Tests should pin several things. A sourced convection-diffusion problem with a known exact solution should show no upwind contribution when evaluated at that solution. A transient advection case should check that the upwind time Jacobian appears in the time matrix. An antiperiodic mesh with a source should show the slave's source row subtracted from its master.